On Wayland the calculator window's rounded outline does not come out right. A window mask cannot cut the shape there, so the frameless window keeps square corners or shows the background past the rounded edge. The window should look the same on Wayland as on other platforms, with rounded corners that are transparent outside the outline. Platforms where the mask already works should keep their current behaviour.

Today TCalcForm is a frameless window, and applyOutline shapes it by building a rounded-rect QPainterPath with a 22.5 radius over the full width and height, then calling setMask with the polygon of that path. On Wayland a mask cannot cut the outline, so the corners stay square. The fix is a different route there. I make the window translucent with Qt::WA_TranslucentBackground and let the background panel paint the rounded shape itself, leaving its corners transparent. I decide which route to use once, in the constructor, from QGuiApplication::platformName() through a small helper, outlineUsesMask, which I put in ui/shell/platform. The result goes in m_maskedOutline. The translucency attribute has to be set before buildControls so that it applies before the window is shown. After buildControls, I tell Layer1Panel whether to draw transparent corners.

A per-platform switch keeps the mask route untouched where it already works, instead of changing every platform over to translucency. In the translucent mode, applyOutline returns early, so no mask is ever set. The panel needs a setTransparentCorners method, and its paint code has to honour it; I still need to check both. A test should pin down outlineUsesMask for "wayland" against platforms such as "xcb" and "windows".